Drop the pre-touching of the main window's backing store during start-up. Today the program creates the window's native window early, at the primary screen's available size, so that the store gets touched while the start-up runs. This adds complexity and ties start-up to a separate helper. The window should again get its native window through its own start-up.

In start(), once the engine's future resolves, Program checks QGuiApplication::primaryScreen(). If a screen exists, it emplaces firstPaintPages_, a BackingStorePages built from *form_ and screen->availableGeometry().size(). After that it sets starting_ and calls form_->Load(). The comment says the aim is to create the native window here, instead of in the start-up's step 3, so the store is touched at the maximized size while start-up runs. The destructor then has to reset firstPaintPages_ before form_ so that nothing touches the store after the window is gone.

I'm taking this out completely instead of gating it. Without it, the native window is probably created by the form's own start-up, as it was before. So I remove the emplace, the reset in ~Program, the member, and the includes for backing_store_pages.h and <optional>. The destructor comment shortens to say the window goes before its devices. I still need to check whether BackingStorePages has any other users, or whether it can go too. A test should confirm that the window still shows maximized and that shutdown tears down the form before the devices and the afterStartUp_ join.